The reports CSV export is still slower than it should be. The rows now come straight from the SQLite C API, but building each output line still costs about as much as reading the values. Every value grows or shrinks the in-memory output buffer, and the ASCII fast path resizes it twice per value. I want the export to assemble its output in a buffer that grows rarely and is reused between writes, so the output stage stops dominating the run time. The file's bytes must stay exactly the same.

Today `ReportCsv` appends everything into a plain `QByteArray` that `writeRows` owns. On the fast path, `appendPlainAscii` resizes `out` to make room for the worst case, where every byte is a doubled quote plus a few extra bytes. It writes through a raw pointer and then resizes `out` back down to where the pointer stopped. So each value costs two `resize` calls. The other paths, such as the `"\r\n"` terminator, the cached date and time fields and `appendText`, use `+=`. `writeRows` reserves a generous capacity up front, and after each flush it calls `batch.resize(0)`. Whether that capacity survives every one of those calls depends on `QByteArray`'s internals, probably not in a way I want to rely on. Either way, the per-value bookkeeping is where the time goes.

Rather than tune the `QByteArray` calls, I want a small buffer type whose logical length is separate from its storage. `CsvBatch` keeps a `QByteArray storage_` and a `size_`. `room(n)` grows the storage only when fewer than `n` bytes are free, to the larger of double the current storage or `size_ + n`, and returns a pointer at `size_`. `used(end)` sets `size_` from the end pointer, and `clear()` just zeroes `size_`. After the first few batches the storage stops growing altogether. The fast path shrinks to one `room` call and one `used` call, with no shrinking resize. `append(QByteArrayView)` is built on the same two calls, and `bytes()` hands `writeRows` a view of only the filled part.

With this type, `appendText`'s old signature no longer fits well. It encoded into a `QByteArray` and then `+=`'d it. Instead it becomes `field(QStringView)`, which returns the encoded, quoted field. Callers then `out.append` it. That also simplifies `appendDateOrTime`: it needs the finished field as a standalone `QByteArray` anyway, for the `shown_` cache. The cache keeps `QByteArray` values, which is right because they outlive any batch. `appendHeader` encodes both lines to a `QByteArray` and appends that.

There are edge cases to watch. A fresh `CsvBatch` has empty storage, so doubling gives zero. That is why `room` takes the max with `size_ + n`. The pointer from `room` is only valid until the next `room` or `append`. In `appendPlainAscii` nothing else touches the batch between `room` and `used`, so that holds. `used` must receive a pointer into the same storage, which it does there. `append("\r\n")` builds a view from a string literal. I need that view to be two bytes long and not carry the terminating NUL, or every line would gain a stray zero byte. The worst-case bound of `2 * size + 6` carries over unchanged, since it was already sized for the bytes written.

Outside this file, the header declares `CsvBatch` and the new signatures. `writeRows` drops its `QByteArray` and its reserve, writes `batch.bytes()` and calls `batch.clear()` after each flush. `WholeFileWriter::write` then receives a `QByteArrayView`. I still need to check that it has an overload for that, or add one. Any other callers of `appendHeader` or `appendRow` will need the same switch.

A test should pin down that the exported file is byte-for-byte what it was. It should include the header lines and empty values becoming `---`. It should cover values needing doubled quotes, non-ASCII text that takes the slow path, and date and time columns both on a cache hit and on a miss. It should also cover an export large enough to cross the `kBytesPerWrite` flush threshold several times. That checks that `clear` and storage reuse never leak stale bytes into a later batch, and that no line gets a stray NUL.